The code quietly discards the return values of C library calls such as fflush, vfprintf, signal, vsnprintf and fprintf. It also uses ferror's int result directly as a boolean. That leaves it unclear which ignored results are deliberate, and it trips static-analysis checks for unused results and implicit int-to-bool conversion. Every ignored result should be visibly intentional, ideally with the reason stated, and every test should be explicit. Behaviour must stay the same.

In this file, openproc calls std::fflush(nullptr) before starting the child and drops its result. That flush is only there so buffered output comes out before the child's output, so a failure has nowhere to go. PrintXML drops the count from std::vfprintf. That is fine because a failed write sets the stream's error flag, and writexml checks that flag later with ferror after the final fflush. I'll cast both calls to void and add a comment in PrintXML pointing at writexml, so nobody "fixes" it by checking each printf. In writexml I'll compare ferror's result to zero explicitly rather than negating it. The logic stays the same, including how errno and the fclose result are handled afterwards.

The same cleanup applies across the project: the signal() call in ignore_broken_pipe, vsnprintf in vformat, the lock notices written with fprintf and fflush, the ferror check in read_piece, and the write in the signal handler, which gets its result named. There is no behaviour to test beyond what exists. Any test of writexml against a full device should still report failure.